Alarm rules and alarms are not tied to the doctor's turn they belong to. When the storage user switches, the new user's rules are loaded over the old ones. Until that reload runs, the previous doctor's rules, and any active or snoozed alarms, stay in the service and can still be evaluated into the next turn. The end of a doctor's turn should itself clear that turn's rules and alarms, before the next turn begins.

Today `set_current_user` calls `reload_alarms_for(*alarms, user)`. Under the evaluation lock, this replaces the rules with `load_alarm_rules(user)` and clears the state. Nothing ties those rules to the doctor's scope, so the end of a turn leaves them in place. Other turn-bound work already registers with `doctor::scope_of(binding)->enlist(...)`, as `ConsultationService::serve` does, and its end hook runs when the scope ends. I'll do the same for alarms.

`reload_alarms_for` will take the `shared_ptr<AlarmService>` and a `doctor::Binding`. It loads `turn.user`'s rules and then enlists a callback with that turn's scope. The callback holds only a `weak_ptr`, so the scope does not keep the service alive. It calls a new `forget_turn()`, which empties the rules and state and deliberately does not wait on the evaluation lock. The returned `Enlisted` is stored with `keep_turn`, which swaps it under its own mutex and releases the old registration after the lock is given back. Edge case: if the scope already ended between loading and enlisting, `enlist` returns nothing and the end hook has already run. In that case I clear at once, so the loaded rules don't outlive their turn. The caller passes `doctor::signed_in()`, read at the switch, not the binding the call came in under. Tests should check three things: ending the scope clears rules and alarms, a scope that has already ended leaves none loaded, and a replaced registration no longer clears anything.